When the program is closed while a recording or playback is running, it stops the playback before asking whether to save modified documents. If the user answers Cancel, the program stays open but the playback has already been stopped, and the window placement and options have already been saved. Cancel should leave everything as it was, including the running playback or recording. Playback should stop only once the user has committed to closing, and before the documents close.

Right now `closeEvent` does all of its shutdown work before it looks at the documents. It saves the placement, options and bar state, stops playback and recording, and hides the find box. Only then does it loop over `QueryCloseDocument`. So a Cancel returns with the engine already stopped. The fix is to reorder. The save questions come first. The placement and settings are saved, playback and recording stopped, and find hidden only after every document has agreed to close, still before the windows are closed. Adding a restart on Cancel would be fragile, and it would still leave the settings written even though nothing closed.

The existing test checks the opposite order: it records that playback was already off when the question was asked. I'll replace it. After answering Cancel, the test should show that `close()` fails, the document is still there and the engine is still playing. After answering No, it should show that `close()` succeeds, the documents are gone and playback has stopped. It should also show that playback was already stopped when the document window was destroyed. I can observe that through the window's `destroyed` signal. Window destruction is deferred, so the test needs to flush `DeferredDelete` events before it checks.